When quitting with changes the store could not save, the quit prompt always gives the same vague reason: the collection is "busy, locked or cannot be written just now". It says this whether another program holds the lock or the store refuses the write outright. A collector cannot tell whether trying again makes sense or what to fix. The prompt should name what the store actually answered for the failed changes, each reason once. It should still mention the changes that are held or that the keychain refused, and still warn that quitting anyway loses them.

Today `quitPrompt` builds its informative text from a fixed string, `quit.unsaved.detail`, which lumps every failure into "busy, locked or cannot be written just now". It then appends sentences for the `held` count (prices with too many digits) and the `keys` count (keys the keychain did not take). `askBeforeDropping` passes only these three counts and the parent. No reason from the store ever reaches the prompt, so a lock held by another program and a write the store refuses look the same to the collector. The missing piece is the causes themselves. `StoreError` already classifies failures by `Cause` and can turn one into text with `causeText`, and the pending-changes object probably can report which causes its failed changes met. That needs a check, and I'm assuming a `failureCauses()` accessor that `storePendingAndAsk` can pass along.

So I thread a `QList<StoreError::Cause>` through `askBeforeDropping` into `quitPrompt`. In the header it defaults to empty, so existing callers of the static `quitPrompt`, such as tests, keep compiling. I'm not mapping causes to my own wording inside the app class, because `StoreError::causeText` keeps one voice for a cause wherever it is shown. I'm also not building the sentence by string concatenation with spaces as before. Instead I collect parts in a `QStringList` and join them with a space, which makes the order clear. The order is the store's reasons first, then the held and keys sentences, then one closing sentence, `quit.unsaved.loss`, "Quit Anyway loses these changes." That sentence replaces the tail of the old detail string. Each cause should appear only once. I expect `failureCauses()` to dedupe already, but that needs a look, otherwise duplicates would repeat in the text.

There is one edge case. The causes list can be empty while some unsaved changes are neither held nor key failures, meaning `unsaved > held + keys`. Leaving those changes unexplained would be worse than the old text, so in that case I fall back to the text for `Cause::other`. When every unsaved change is held or a key, no store reason is shown at all, which is correct. The translation id `quit.unsaved.detail` drops out and `quit.unsaved.loss` comes in, so the translation files need updating.

A test should make the store fail in two ways: hold the write lock from another connection, and install a trigger that aborts updates. Then it toggles a favourite, quits, and cancels the prompt. It checks that the prompt's detail contains the text of the matching cause and none of the other causes' texts. After that it ends the fault and waits for the pending count to reach zero, so each case starts clean. It's also worth checking that the unsaved mark and the prompt arrive quickly under a held lock, and not after a long busy wait.